When several sets of sheets are made or printed in one go, nothing on the paper says which set a mental-arithmetic sheet, a multiplication sheet or an answer table belongs to. Once the pages are mixed up, a teacher cannot match a sheet to its answers or make the same set again. When a set's seed is in force, each preview and each printed sheet should carry a small label "No.<seed>" in the bottom margin, clear of the forms. Runs without a seed should look exactly as they do today.

Right now `TWorkbook::MakeProblems` hands the caller's `show` callback straight to the sheets. `PrintSheet` passes the printer untouched to `mental_`, `multiplication_` or `answers_`, and each of them runs its own print job. The drawing that marks a set, `DrawSetMark`, lives in the sheet-drawing code and writes "No.<seed>" at 8 points near 14 mm across and 355 mm down, below the organizer label. I need the workbook to put that label on every output when it holds a seed (`mark_`), without teaching each sheet class about it.

One way is to add a seed parameter to every sheet's preview and print path. That spreads one concern across three classes and the shared page helper. Wrapping is simpler. For previews, I replace `show` with a callback that calls the original one. It gives it a draw function that runs the sheet's own drawing first and then draws the mark on the same canvas and mapping, so the label sits on top of a finished page. I wrap only when `show` is non-empty and a mark is set, so an empty callback stays empty. For printing, I put a small `TPrintTarget` around the real printer. It forwards everything and works out the page mapping at `BeginDoc` from the printer's pixels per inch and page offset. At `EndDoc` it draws the mark on the canvas that is still open, then ends the job. `PrintSheet` uses it only when `mark_` is set. The ternary does not need the cast to the base reference, even though the two operands have different types.

The main edge case is failure while drawing the mark. The job must still end so the printer is not left mid-document, so I call `EndDoc` and then rethrow. The wrapper ends the job once, on the inner printer. That is probably right only if each sheet prints one page per job, which I should confirm. The header also needs the `mark_` member, a way to set it, and `<optional>`. The batch front end probably sets it for each set it makes.

Tests should check four things. With a seed, the preview and the printed canvas both get "No.<seed>" after the sheet's own drawing. Without a seed, the output is unchanged. `EndDoc` is called exactly once, even when drawing the mark throws, and the exception still propagates. An empty preview callback stays empty.